The service queue model has grown into a catch-all. Every piece of video-draft state (preview, file, label, summary, editor, QC, send confirmation, delivery status) and every native-project-copy setting sits on it as a separate field with its own change signal. That makes the model hard to follow and hard to test. The video draft and the project copies should each live in their own cohesive piece that the model owns and exposes. The dialog presenter and the views must keep working against that piece. The send confirmation dialog should still appear, and be dismissed, exactly as it does today.

Right now the dialog presenter in its constructor loops over two model signals, confirmationChanged and videoConfirmationChanged, and wires both to presentDialogs. When building the request table it reads m_model.videoConfirmation(). The cancel path of the video dialog calls m_model.setVideoConfirmation(false). In detach it only calls m_model.disconnect(this). All of those video accessors are being moved off ServiceQueueModel into a ServiceVideoDraft, reached through videoDraft(), with a single changed signal. The presenter therefore stops compiling and has to follow the move.

The draft object no longer has a per-field videoConfirmationChanged, only a coarse changed. So I connect the draft's changed to presentDialogs separately and keep the model's confirmationChanged on its own. Because changed now fires for any draft edit (label, summary, QC, and so on), presentDialogs will run more often than before. That should be harmless only if presentDialogs is idempotent, meaning it opens a dialog only when the flag is set and none is already open and closes it when cleared. I should re-read the loop over requests to confirm it checks the existing QPointer before creating a window. I could add a dedicated confirmation signal to the draft instead, but the tests already treat changed as the draft's notification, so I'd rather not widen its interface for one listener.

Detach has to disconnect from the draft as well as the model. The draft is a separate QObject, and a stale connection would otherwise keep calling presentDialogs on a presenter whose screen is gone. The confirm and cancel lambdas still go through m_model.sendVideo and the draft's setVideoConfirmation. A test should set videoDraft().setVideoConfirmation(true) and check that the video dialog opens, and that editing another draft field does not open a second one. After detach, toggling the flag should present nothing.